Some validation messages come out garbled when the puzzle text itself contains a percent sign. If a solution entry is written as something like "%2", the fault report for that entry does not quote it as written. The cell number or the cell count ends up where the entry should be. This can also happen with quoted words in the grid check and with letters in the letters check. Every fault message should show the offending text exactly as the user wrote it, next to the right position and counts. Otherwise the report sends people to the wrong cell or shows text they never typed.

Several fault messages are built by chaining QString::arg calls onto a Say(...) template. In CheckSolution, message 11341 gets Quoted(entry), then at + 1, then the zero-padded cell count. In CheckWordsInGrid, 11334 gets Quoted(word), then places.size(), then the joined place list. In CheckLetters, 11324 gets the quoted letter pair, then a position. Each chained arg works on the string the previous one produced. So if the quoted user text contains something like "%1" or "%2", the next arg call treats it as a placeholder and fills it in. The entry text is corrupted, and a later number may be missing from its proper slot. Entries reach the 11341 report exactly when they fail the digits or range check, so odd text like this is the very case that gets reported.

The fix is to substitute everything in one call with the multi-argument QString::arg overload. That overload fills all placeholders from the original template, so inserted text is never scanned again. It only takes string arguments, so at + 1, i + 1, i and places.size() have to go through QString::number. The zero-padded cell count is already a QString and stays padded. I'm adding a short comment at the 11341 site so nobody turns the one call back into a chain. The 11323 message in CheckLetters keeps its chain. There the number is substituted first and the quoted single character last, so nothing runs after the user text.

The placeholder numbering in the Say templates has to match the argument order. That holds because I keep the order the chains used. Tests should feed a solution entry such as "%2" or "5%1" that fails validation. The report should quote it verbatim and still show the correct position and the padded count. A similar check with a word containing a percent sign would cover 11334. A plain case should confirm that ordinary messages read the same as before.